When the mapping grid is so large that its colour array cannot be built at all, ComputeMappingColors does not show the usual "Out of memory" popup and exit cleanly as it does when allocation fails. The oversized case should end the program the same way, so that the user gets the familiar error message rather than an uncaught failure.

ComputeMappingColors sizes the colour vector with colors.assign(count, 0u) inside a try block that only catches std::bad_alloc and then calls OutOfMemoryExit. When width times height is beyond what a std::vector<uint32_t> can hold, assign throws std::length_error instead. Nothing catches that, so it escapes the function. From the user's side this is simply not having the memory, so I add a second catch for std::length_error that calls the same OutOfMemoryExit, and I include <stdexcept>. I keep the catch narrow instead of catching every exception. Catching everything could hide unrelated bugs.

For the test I set grid.width and grid.height to 0xFFFFFFFF, which is about 2^64 colours and should hit the length limit. I replace the exit handler with one that throws, so the test can record the exit code. The test checks that the code is 1 and that exactly one popup appears, titled "Error" with the message "Out of memory, sorry.\nApplication Exit.". Afterwards it restores the default handler.